With a class-data archive turned on, a packed launcher adds its sharing options to the JVM command. A JDK before 19 then refuses to start if the command or JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS also set sharing, for example -Xshare:off. The launcher should add none of its own in that case so the application still runs.

This file builds the command from the program, the class-data archive's options, the class path with the .cp side files, the .sp and .ja side files, then the options and main class. The comment over g_program says the archive's options come first so that any later option can switch the archive off. That does not hold. A JDK before 19 will not start when asked to write an archive while sharing is switched off. For 13 to 18 it also fails without the JVM's own lib/server/classes.jsa. So relying on a later option to override ours is not a fix.

The real check belongs in the archive class. Its options() will take the rest of the command and look there and in the three environment variables for a sharing option, then return "" if it finds one. The constructor will also skip DUMP_AT_EXIT when classes.jsa is missing. Here only the comment's false promise goes. The order of g_classDataArchive in the command does not change. I still need to check that the caller passes the expanded rest of the command into options(). The matching is by plain substring, so it may catch more than it should. A test should pack with --java-option -Xshare:off, see "Hello from" in the output, and find no "-XX:" in the log.